The tests that script message boxes use bare integers: numeric styles such as 33, 16 and 64, and answers 1 and 2. A reader has to know the VB MsgBox codes to follow them, and nothing stops a typo like 34 from compiling. The goal is for the year-end question test, and the others like it, to state expected styles and scripted answers by name. The behaviour under test should stay as it is.

Right now the year-summary test clears messages with App::clearShownMessages, queues c.answer directly with App::queueAnswer, and compares App::shownMessages().value(0).style against 33, or 0 when no question is expected. The Case table keeps 0, 1 and 2 as its answer column, where 0 means "no question", 2 means Cancel and 1 means OK. Replacing the whole column with an enum would lose the "no question" state, unless I add a nullable type. So I keep the table's ints and translate them at the point where the answer is queued: 2 becomes MsgAnswer::Cancel and any other non-zero value becomes MsgAnswer::Ok. The translation only runs under if (c.answer), so 0 never reaches it.

For the expected style I compare against MsgStyle::Question when a question is asked, and MsgStyle::Plain otherwise. Plain has to be what value(0) returns for a default-constructed message when the list is empty, so that both the enum and the message type need a look to confirm their default. All of this goes through script() rather than App's static helpers, and the other test files move the same way, with Stop, Information and Question replacing 16, 64 and 33. The assertions stay as they are: the message text, zero rows after Cancel and twelve rows otherwise, Command1 re-enabled only after Cancel, and no override cursor left behind.